The workspace capture tool writes screenshots of the main states of the workspace window, but none of them shows the preview popover that opens when the pointer rests on a records table cell. That popover's look therefore goes unreviewed. I want the tool to also capture the records table with that popover open, on a cell in the total_amount column, and to produce an image where the popover sits where it really opens over the window.

Each capture takes a model, opens the window in a set state and grabs it, as the palette capture does with kShowPalette. For the popover I select the data tables entry in the sidebar and spin briefly. Then I fetch the DataPane by object name and drive its hover handler straight at row 1 of the total_amount column, which avoids faking mouse moves. I spin for RecordCell::kPreviewDelay plus a 300 ms margin so the popover has time to appear and settle. The catch is that the popover is a top-level window of its own, so grabbing the workspace window leaves it out. I grab the window, then paint the popover's own grab onto that pixmap at its global position mapped into window coordinates, and save the result as cell-popover-composed.png next to the plain shot. This needs QPainter, QTableView and the DataPane header. It also relies on DataPane exposing hover(), table() and popover().

The search field's width rules change with this. In DataPane the field gets a minimum of 200 to go with its maximum of 240. In DocumentList, the fixed 160 to 280 bounds no longer sit in the constructor. Side by side, the field gets min 160 and max 280. Stacked, it is fixed to the available width minus 20, clamped to that range. The side-by-side threshold now uses a literal 160, because minimumWidth() would read back whatever width was last fixed. The header comment has to list the two new image files.